Numeric values in the configuration file are only partly checked. Most keys are read as plain integers and cast into their settings, so a negative, oversized or out-of-range value wraps, gets clamped to an odd value, or simply takes effect. It is then written back at exit, so every later start is broken the same way. Only the machine model, memory extension and CRTC type are checked today. Every numeric key should accept only a number in its own range. Anything else should behave exactly like a missing key and take that key's default. Resetting to defaults must give the same values as a missing key.

Right now `Settings_Set_Defaults` assigns each numeric setting a hard-coded value, from `Setting_Modele = 2` through `Setting_Windows_Size = 0` and `Setting_Type_Cartridge = 1`. Reading the file is a separate, second list: `Config_Get_Int` calls cast to `uint8_t` and friends, with `Keep_Machine_Settings_In_Range` patching only MODELE, EXTENSION_MEMORY and CRTC_TYPE afterwards. The config side is moving to one table of numeric keys, each with its setting pointer, range, fallback and optional extra check such as "not 3" for MODELE. A value outside that is refused and the key gets its default. If the defaults function kept its own literals, "absent key", "refused key" and "reset to defaults" could quietly disagree as soon as someone edits one list and not the other.

So I want `Settings_Set_Defaults` to walk `Config_Number_Keys()` and write `Config_Number_Default(key)` into each setting. The setting is a variant of pointers to differently typed globals, so a `std::visit` with a `static_cast` to the pointee type handles every width. That needs `<type_traits>`, `<variant>` and `config.h` here. The explicit numeric assignments go, including `Setting_Type_Cartridge`, which is probably now a table entry. `Setting_Last_Mapping_Joystick` stays as an explicit zero because it is not a file key. The ROM names, external ROM paths and drive paths also stay as they are, since the table covers numbers only.

Two defaults are not constants. LANGUAGE depends on `Keyboard_Language_Index` and FRQ_CPU on `Measured_Cpu_Mhz`. The table resolves these through functions, so they are evaluated when defaults are set, not when the table is built, which matches the old behaviour. The measured CPU rate may be fractional. The cast keeps it if the setting is floating-point and truncates it otherwise, as the old assignment did. I should still check that every default in the table lies inside its own range, or a reset could produce a value the reader would refuse.

The clamp tests change meaning. MODELE=-1 and "MODELE= 2" now give 2, VIDEO_DISPLAY=258 gives 0, ACTIVE_TIMELAPSE=256 gives 1, and FRQ_TIMELAPSE=51 and TIMELAPSE_MAX_SNAPSHOT=10 give their defaults instead of a clamped edge. A further test should pin that `Settings_Set_Defaults` leaves every numeric setting equal to what reading an empty file yields, so the two paths cannot drift again.